The restore test file doesn't follow the project's formatting rules, so a formatter pass rewrites it and makes unrelated edits noisy in review. Its standard-library includes are out of alphabetical order. Several single-statement `for` loops sit on one line with their body. One call runs past the column limit. The continuation line of `runProgram`'s parameters doesn't line up under the opening parenthesis. I want the file to match the configured style exactly, with no change in what any test does, so that formatting checks come out clean and later changes show only real edits.

The file is a set of restore tests built around a `runProgram` helper. That helper sets `XDG_STATE_HOME`, spawns the binary with the given arguments and collects its status and output. The code itself is fine; only its layout needs work. In the include block, `<iostream>`, `<map>` and `<set>` come straight after `<chrono>` and before `<cstdlib>`, so the angle-bracket group is not sorted. The second line of `runProgram`'s parameter list is indented as if aligned under something, but it does not sit under the opening parenthesis. Short loops like `for (auto& a : args) argv.push_back(a.data());` and the `for (const auto& name : names) ...` loops in the delete-then-restore test keep their body on the same line. The `deleted` call that runs `scan -q --delete` is one line and too long.

These are probably the places where the file drifted from the formatter configuration. The same patterns show up in other files touched at the same time: one-line loops in the scan command and restore sources, and long `RunScan` calls and an `ends_with` assertion in other test files. So this looks like a tree-wide formatting pass, not a one-off tidy. The style the formatter wants is visible in how it treats these cases. Loops always put their body on the next line. Over-long declarations in this file break after the `=` and indent the initializer. Wrapped parameters align under the first one.

I mean to run the formatter over the file rather than hand-edit it. That way the result is exactly what the formatter would produce, and a later pass leaves the file alone. The other option would be to loosen the configuration to accept one-line loops. I reject that because the configuration is already what the rest of the tree is being brought into line with, and changing the rule would only move the inconsistency somewhere else. I also don't want to reflow anything by taste beyond what the tool does.

Some details need watching so I don't overstate what changes. Short `if` statements stay on one line, such as `if (!withAcl) std::cerr << ...`. So the rule splits loops only, not every short statement. The nested unbraced loops in the killed-delete test are already split and stay as they are, as does `struct stat st {};`. The include reorder only moves lines within the angle-bracket group; the set of headers stays the same, so nothing about compilation changes. The strings in the test paths, such as `"sub/b\nline"` and `"sub/c\xff"`, and the expected message texts must come through byte for byte.

Beyond this file, the same pass applies to the other test files and to the scan command source, where a long `RemoveListed` call and an `fprintf` are rewrapped. The restore source is also moving from its own local descriptor class to a shared owned-fd type. That is a real code change travelling alongside, and it needs its own look. Nothing in this test file depends on it.

For checking, the existing restore tests are the guard. Every `EXPECT`/`ASSERT` and every argument list should be unchanged, so they should pass exactly as before. The thing worth pinning down is that a formatter dry run over the file reports nothing. If the project has a format check, this file should now pass it, and running the formatter again should be a no-op.